The boiling point at a drawn non-standard pressure, and the vapour pressure of a liquid at a temperature, are worked out today from one fixed vaporisation enthalpy per liquid through Clausius–Clapeyron. That drifts from handbook data once the pressure is 150 to 300 torr away from 760. The expected answers should instead come from each compound's fitted vapour-pressure data, so that the answer keys match real behaviour for every solvent and liquid the problems name.

Right now draw_boiling_at_pressure takes a normal boiling point and a vaporisation enthalpy as strings. It puts them in slots 1 and 2, draws a pressure 150 to 300 torr either side of 760 into slot 3, and gets slot 4 from the integrated Clausius–Clapeyron relation with a constant enthalpy. set_vaporisation_results then back-derives an enthalpy into slot 7 and a vapour pressure into slot 8 using the same model. The constant-enthalpy assumption is the source of the error, and the vapour-pressure fit table already has Antoine coefficients for many compounds. It is better to use those than to tune the enthalpy strings.

So the function will take a compound code instead of the enthalpy. Slot 2 is no longer filled, and slot 4 comes from a new antoine_boiling_kelvin, which inverts the Antoine equation. When a compound has several fits, it picks the one whose range the result lies closest to, and it returns NaN if none applies. I will drop set_vaporisation_results: problem 19 can set slot 8 directly from antoine_vapour_pressure_torr. vaporisation_enthalpy and vapour_pressure_at stay for now, but their remaining callers still need a look. Both the solvents and liquids tables switch to compound codes, with static_asserts that every code has a fit. Carbon disulfide and pentane get new codes, because the compound table does not hold them.

A test should pin down the inversion round-trip, where the boiling point at a pressure maps back to that pressure. It should check the 760-torr boiling point against the quoted value for each listed liquid, confirm slot 4 is never NaN across the drawn pressure span, and cover water's narrowed 0–90 °C fit range, where 910–1060 torr may fall outside the range.